Several add-on test fixtures (Openingshift, Strataflip, Roomtag, Braceframe and probably others) each carry their own copy of the same harness code. Each one starts a simulated host, loads its add-on and checks the memory ledger for leaked handles, leaked pointers and double frees on teardown. Each also repeats the script-driving helpers and the alert and undo-name collectors. The copies have already drifted: some report only the first script fault, others report all of them. I want one common harness so every fixture behaves the same and only describes what is particular to its add-on.

Today OpeningshiftTest::SetUp resets the memory ledger faults, records the ledger counts, builds a sim::Host with quiet options in a temp directory and loads the Openingshift add-on, asserting that the load succeeded. TearDown reports a script fault, destroys the host and compares live handles, live pointers and bad frees against the starting counts. Beside those, the fixture defines Act (push a script, run it, expect it fully consumed), TogglePalette (menu command 32500, 1), ReportTexts, AlertTexts and UndoNames. PositionOf reaches into sim::project::Project(*host).State() directly. Strataflip, Roomtag and Braceframe contain nearly the same code with small differences.

The real problem is duplication that has started to drift. Openingshift and Braceframe report only host->User().Faults().front(), so when there are several faults only the first shows up. Strataflip and Roomtag loop over all of them. Any fix to the leak checks or the fault reporting currently has to be made four or more times. The dialog actions are also built by hand as JSON objects such as {"do","clickItem"}, {"dialog",...}, {"item",...} in many places, which invites typos in the keys.

I plan to move the lifecycle, Act, the alert, report and undo collectors, project-state access and the standard menu invocation into a shared base fixture. I also want small builders for the common script actions: click item, set item, ok and click. The alternative would be a free helper function that each fixture calls from its own SetUp and TearDown. That still leaves every fixture wiring up its own lifecycle, and it does not give one place to decide how faults are reported, so a base class is the better fit.

The base has to vary in a few ways. Strataflip loads its project before the add-on, so I turn its TheProject into an InitialProject override that the base presumably calls before loading. Braceframe used its own LoadAddOn, and RunCommand there still checks that the script is empty after RunMenuCommand(actions). Roomtag's StoreSettings, StoredSettings and LastDialog move out too, so the base probably needs equivalents. For Openingshift itself, TogglePalette becomes RunMenuCommand() and ChooseMode uses the action builders. The corner-distance SetItem is still pushed only for CornerRadio.

For tests, the existing Openingshift suites should pass unchanged: palette toggle, mode choice, PositionOf returning -1.0 for a missing element, and the alert and undo expectations. It is worth checking that a deliberate leak or a script fault still fails a test under the shared teardown. It is also worth checking that more than one fault is now reported rather than just the first.